The test where another user lays his own folder in place of the backup's working folder breaks because the copy helper it wraps now takes an extra stat argument for what it read. The lambda should pass that argument straight through, so the test builds and keeps exercising the same scenario.

In this test, `layHisFolder` is a lambda that finds the `.incomplete-` working folder under `backups` the first time it runs. It hands that folder to `kNobody` with mode 0777, then calls `CopyIntoBackup(from, to)`. Elsewhere, the copy hook's signature probably now carries a `struct stat*` describing the source as it was read. The lambda has to match that shape, or it can no longer be installed as the hook or forward the call. I can't tell from here how the hook is declared, so I need to check that the parameter order matches and whether a null pointer is allowed.

I'm taking the simplest route: add a third parameter named `read` and pass it unchanged to `CopyIntoBackup`. I won't fill in or change the stat inside the lambda, so the test's behaviour stays as it is. Its assertion that the laid folder is not treated as the backup should still hold, and any other callers of `CopyIntoBackup` probably need the same update.